The graphics-layer tests use generic gtest suite names such as ObjTest, ListTest, TimerTest, AnimTest, DrawTest, ImageTest and BarTest. Those names are likely to clash with suites elsewhere in the project once the tests share one binary. They also cannot be picked out as a group with a single filter. Every graphics test suite should carry a common, recognisable prefix so the whole layer can be selected or excluded at once and other areas can define their own fixtures without conflict. The test cases, what they check and their golden images must stay exactly as they are.

Each graphics test file defines its own fixture in an anonymous namespace, usually deriving from GfxTest, and names it after the area it covers: ObjTest, ListTest, BarTest, QrTest, TimerTest, SceneTest, CanvasTest, ImageTest, DrawTest, AnimTest. Some fixtures are empty, such as QrTest, TimerTest, CanvasTest and AnimTest. Others carry helpers, like the bar and box builders, the text label helper and the image descriptor storage. In the object tests, ListTest derives from ObjTest and calls ObjTest::SetUp before building its scrolling list.

The anonymous namespace keeps the C++ classes from colliding at link time, but it does nothing for gtest. gtest registers suites by the bare string given to TEST_F. If another part of the project also has a TimerTest or AnimTest with a different fixture class, and both end up in one binary, gtest probably refuses at runtime because one suite name would map to two fixture classes. Even without a clash, there is no single pattern that selects all of the graphics tests. I want a shared prefix, and "Gfx" matches the existing GfxTest base and the gfx_test_font helper.

I considered moving the fixtures into a named namespace instead. That does not help, because gtest suite names ignore C++ namespaces; only the identifier passed to TEST_F counts. Splitting the graphics tests into their own binary would sidestep the clash, but it is a build change and still gives no filterable prefix inside the binary. Renaming the fixture classes is the least intrusive fix: each class becomes Gfx plus its old name, and every TEST_F that uses it follows.

The second argument of each TEST_F, the descriptive test name, stays untouched, so the full names read like GfxObjTest.FlexWrapStartsNewTracks. I have to catch the derived fixture: ListTest becomes GfxListTest, derives from GfxObjTest, and calls GfxObjTest::SetUp. Missing that call would leave it calling a class that no longer exists, and the build would fail. Helper structs like AlignCase, FlexCase, BlendCase, PathCase, Sink and Log are not suites and keep their names. The golden references are passed as explicit strings such as "qrcode_back", "canvas_front", "image_front" and "rects_back", so the golden files should not move. I still need to check whether the golden macros derive anything from the current test's name. Any CI filters, sanitizer skip lists or scripts that mention the old suite names also need a look and would need the new names.

The death test in the bar file, which expects "zova_check failed" from lv_bar_set_range, is unaffected by a rename. gtest's advice to end death-test suite names in DeathTest is a convention rather than a requirement, and this change does not alter it. I'll keep the rename strictly mechanical so that no test body changes and the review amounts to checking that every occurrence moved together.

No new test is needed; the existing ones are the check. Building and running with a filter on the Gfx prefix should select every graphics suite: object, list, bar, QR, timer, scene, canvas, image, draw and animation. The same set of tests should pass as before, and no other suite should have its names changed. Running the complete test binary should also register no duplicate suite names. That is the situation the rename is meant to prevent.